Documents that other writers encrypt for certificate recipients with RC4 cannot be opened today. This covers /V 1 to 3, and /V 4 with /V2 crypt filters, the /SubFilter s3 and s4 kind. The reader stops with an unsupported error even when the recipient's identity matches. These files should decrypt the way their AES-encrypted public-key counterparts already do.

Right now PdfDecryption throws kUnsupported for any public-key Encrypt dictionary whose /V is not 4 or 5. Under /V 4, a /V2 crypt filter is also accepted only when there is no public key. The public-key handler itself assumes AES throughout. Its file key is the first 16 bytes of SHA-1, or SHA-256 for /V 5, and its object keys are always salted the AES way. The RC4 case breaks in three places: the key length, the metadata salt, and the per-object key. I want the /V 1–3 branch to keep its bit-length check from /Length and then build the public-key handler with that byte count, where it now uses ForVersion. I also want to drop the !public_key_ guard on /V2 filters under /V 4.

On the handler side, the file key truncates SHA-1 to key_bytes, and /V 4 is pinned to 16 bytes. The FF FF FF FF metadata suffix applies only from /V 4 on, since encrypt_metadata is not read below /V 4 in PdfDecryption. The object key then depends on the cipher, and DataCipher becomes RC4 below /V 4. I could rewrite the RC4 object keying, but I'll reuse the Standard handler's instead by giving it the derived file key. That needs a SetFileKey setter and lets NewCipher defer to it for RC4. Tests should decrypt a /V 2 file with a 40-bit key, one with a 128-bit key, and a /V 4 file with /V2 filters. They should also check that AES public-key files still open as before.